The sources are not formatted the same way from file to file. Includes are in no fixed order, and long calls are wrapped in some places and left running past the line in others. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

This logger entry point includes "logger/form1.h" ahead of "log/protocol.h", so its project includes are not in alphabetical order. In the program build, the Form1 construction line, with AccessRecorder::Via::Program and Runtime::programDirectory() plus "/tallix-record", runs too long. The other sources have the same kind of drift. Some long calls are left unwrapped. A `}` and its `else` sit on separate lines. A template header sits on its own line. Binary operators and continuations are indented in different ways. I want one formatter configuration applied to every file instead of fixing each case by hand. That way the style is the same everywhere and can be checked automatically from now on.

Here the work is only the include order and the wrap, with the continuation aligned under the opening parenthesis. The #ifdef TALLIX_RECORDING_SERVICE branch stays the same, and form.show() and app.exec() are untouched. Each include keeps its own path, so only the order changes and nothing else should. There is no new test. Building both the service and program variants and running the existing tests should show that behaviour is unchanged.